Error messages in the instance generator and related tools always begin with a line break. When such an error is the first thing in a report, the report opens with an empty line, which looks broken and pushes the real text down. The first message of a report should begin it directly, and each later message should still start on a line of its own, so that reports read cleanly whether they hold one message or several.

In GenerateInstance and GenerateInstanceSet, every ShowError call hard-codes a leading "\n" in its format string. That covers the memory failure, the too-many-precedences case, an instance with no activities, and a set file that cannot be opened. The break is meant to separate the message from earlier output. When nothing came before it, the break only leaves a blank line at the top. The same literal prefix appears in the bound initialisation, subset, upload and resource-set code, so all those callers need the same fix. Otherwise one report would mix both styles.

I will keep each format string in charge of its own separator. Each string gets a "%s" slot, filled from a small helper, MessageStart(), that yields nothing at the start of a report and a line break after that. I prefer this to having ShowError strip a leading "\n" itself, because ShowMessage calls such as "\nSet file %s created…" still carry a deliberate literal break. One edge case is a report that issues several messages in a row, like the rejected items in GenerateSubset. There I read the prefix once after BeginReport and then switch to "\n" by hand, since the helper probably does not know that ShowMessage has already printed something. A test should check that a lone error has no leading line break, and that the second message of a report still starts on a new line.